The splay optimiser's answers often make no sense to an engineer. A design that beats another by a spread difference nobody can hear still wins over a clearly louder one. The search will also recommend arrays whose top box fires above the back row, which sends sound into the roof. We want rankings that ignore differences too small to hear and prefer the louder design when spreads match. By default the search should keep the sound on the audience. It should still show what that rule costs, and say honestly when no design meets it.

Today the header's ranking rules say: for EvenLevel, the smallest spread, with ties broken by standard deviation; for Fall, the closest fit, with ties broken by the spread around the fall. The implementation counts two spreads as equal only inside a 1e-9 Tie. So a 0.003 dB advantage beats any difference in loudness, and nothing checks where the top box points. Evenness has no mean level, and SplaySearch has nothing to ask for the audience rule.

I will rank the primary measure to the hundredth of a dB, then prefer the higher mean of the points' levels, then the secondary measure. I prefer rounding to a wider tolerance. A tolerance is not transitive, so it could make the order depend on which thread finishes first. Rounding keeps Better a strict comparison, with the index as the final tie-break. The quick rule-out probe then has to allow a spread up to half a hundredth above the current leader's, because that spread may still round to the same value. I will add Mean and RaysOnAreas to Evenness so the form can show them. I will also add KeepOnAudience, true by default, to SplaySearch. SplayResult gains BestOnAudience, Unconstrained and UnconstrainedScore, so the search can track two leaders.

There is one edge case to handle. If the search asks to keep to the audience and no design qualifies, Best falls back to the best of all designs and BestOnAudience becomes false. The form labels that column as aiming too high instead of returning nothing. It also needs a checkbox that restarts the search when toggled. The brute-force test should rank with the same key: designs off the audience last, then the rounded primary, then the higher mean, then the secondary. It should check that the optimiser's Best matches that key's first entry, and that Designs still counts every design.